The parts-sales dialog, like many other dialogs, re-centres itself and reopens the counter every time it gets a show event, including when the window system re-shows it (for example on restore). That resets what the user was doing. Setup should run only when the dialog actually opens.

Right now Tpeijianxiaoshou::showEvent calls QDialog::showEvent and then always calls GoodsFormParts::centreOnScreen and, under guarded, openCounter. Qt delivers show events both when the application shows the widget and, spontaneously, when the window system re-shows it. So restoring a minimised dialog probably moves it back to the centre and reloads the counter, discarding the user's position and state. The same pattern appears in many dialogs: Tduanxin, Twanshan, Tguaqi, Txiepai, ReceivingPicker and others reload or clear fields in showEvent.

A per-dialog "already initialised" flag would not work, because these dialogs are reused and have to reset each time they are genuinely opened again. A shared helper that tells a real opening apart from a window-system re-show fits every dialog. Each one keeps the base-class call and then returns early. Tshoujiantishi needs its confirmed_ reset moved below that check. A test should check that a spontaneous show leaves the position and counter state alone, and that a normal show() still centres and reloads.